The diff command holds both dump files in memory while it loads and sorts them. On very large dumps this is slow, and it needs far more memory than the records themselves. While the row array grows, old and new copies are alive at the same time. The sort's scratch buffer then comes on top of both tables. When memory runs out, the tool dies instead of saying why. I want large dumps to load with fewer page faults and a lower memory peak. I also want a clear "out of memory" message that points to --help.

Today `DumpTable` keeps its rows in a `std::vector<DumpRecord>` and appends each parsed line with `push_back`. The vector cannot know the row count ahead of time. Each time it grows it allocates a larger block, copies every record across and frees the old block, so at those moments two copies sit in memory. Every new page is also faulted in 4K at a time. After loading, `LoadBoth` allocates `new DumpRecord[most]` as scratch for `Sort`. A `std::bad_alloc` from that allocation, or from vector growth, is not caught in `RunDiff`, so the process probably just terminates.

My plan is a small record array that owns an anonymous `mmap` region. It grows with `mremap(MREMAP_MAYMOVE)`, so the kernel moves page mappings instead of the program copying records. A generous reserve costs only address space until rows reach it. After each map or remap I call `madvise(MADV_HUGEPAGE)`. That is only a hint: without large pages things are slower but still correct. Growth starts at 8192 records when the capacity is below 4096, which covers the initial zero, and then doubles. A failed map throws `std::bad_alloc`, and the destructor calls `munmap` with the current capacity. I prefer this to `std::vector::reserve` from a size estimate: the estimate can be wrong in either direction, and any regrowth still copies. The scratch buffer in `LoadBoth` uses the same type, and `RunDiff` catches `bad_alloc` around `LoadBoth` to report that both files are held in memory. I also want to read a regular file through a mapping that is released behind the parser, so the file's bytes are not held alongside the records. Anything else, such as a pipe, keeps going through reads. That calls for a shared `ParseLines` over a range ending in '\n', plus `LoadMapped` and `LoadByReading`.

With a raw array, `Add` can no longer rely on `front()` and `back()`. It needs to keep the first and last key itself to maintain `m_inOrder` and `m_varyingBits`. `records()` becomes a plain pointer. The `Merger` in the diff code then has to take its lengths from `rows()` and pass pointers to `SideOf`. Any other callers of `records()` still need a look.

A few edge cases need care. `Reserve` returns early when the capacity asked for is not larger than the current one. So scratch for two empty files leaves `data()` as null, and I have to check that `Sort` tolerates a null pointer when there are no rows. `ParseLines` reads the header only when `*line` is zero. It relies on the range ending in '\n', so its `memchr` always finds a line end. A last line without a line end has to be caught by each loader before parsing, which is why the message lives in a shared `CutShort`. The header and cut-short messages must keep the "LABEL 'path' line N" form that `Where` builds.

Tests should cover several things. A regular file and the same bytes through a pipe must give identical rows, `mountPathId`, mixed-id flag and error text. A wrong header must report line 1. A last line without a line end must give the "is the file cut short?" message. CR LF endings must be accepted. A table of more than 8192 rows must grow correctly and keep in-order detection. Two empty inputs must still sort and diff cleanly.